Saving a file can silently go wrong. Its commit() can report success when the last buffered bytes could not be written, so on a full disk a picture or settings file is replaced by a shorter one with no error. Names that are not valid UTF-8 can also come out under another name. Several features, including the viewer's JPEG save, the folder-action entry files and the INI settings, write files this way. Every save should go through one atomic write that uses the name's own bytes and reports a failed write. It should keep an existing file's permissions and leave a symbolic link in place, replacing the file it points to.

Today WriteFileAtomically has two routes. If QFile::encodeName(path) matches LocalPath::toNative(path), it uses QSaveFile: open, write, commit. Only when the bytes differ does it fall back to writeNativeFile, which makes a temporary file with mkstemp in the same folder, sets its mode, writes in a loop, fsyncs, closes and renames it over the name. Outside this file, the viewer's writeBytes, writeEntryFile for folder actions and IniFile::writeString each open a QSaveFile of their own. None of them goes through the byte-exact path at all.

There are two problems. QSaveFile spells names as UTF-8, which is why the native branch exists. More seriously, its commit() can report success when the last buffered bytes were never written. On a full disk that replaces a good file with a truncated one and tells nobody. The native branch checks every write(), plus fsync and close, and raises cannotCreate with errno. So I am dropping QSaveFile completely and making the system-call route the only one. The callers then switch to WriteFileAtomically. The entry-file writer and IniFile already return or throw their own failures, so they catch PictoloomError and keep their current behaviour. The IniFile header comment that names QSaveFile needs rewording.

Once every write goes this way, two weaknesses of the native branch start to matter. It always sets mode 0644, so a settings file the user made private would become world-readable on the next save. It also renames the temporary file over the path itself, so a symlinked INI file would turn into a plain file and the link would be lost. I will resolve the target first. If lstat says the path is a link, realpath gives the real file. The temporary file is then made in the target's folder, so the rename stays on one filesystem, and the link is left alone. For the mode, an existing regular file keeps its st_mode & 0777, and anything else gets the current owner read-write, group and other read.

Edge cases. If realpath fails, for example on a dangling link, the code falls back to the given path, which replaces the link. That seems acceptable rather than failing the save. Only permission bits are copied, and ownership is not carried over. The temporary name stays short (".pictoloom-XXXXXX") so a target name at the length limit still works. If mkstemp fails, the name is cleared before throwing, so TemporaryFile does not try to remove a file that was never made.

The helpers now live in one place and the old writeNativeFile wrapper goes away. The test-only byte-level helpers readNative and entriesOf move into the shared test header so other tests can use them. entriesOf now sorts, because a folder holding a link and its target has more than one entry to compare.

Tests should pin down several things. A non-UTF-8 name keeps its bytes and mode 0644 and leaves no temporary file behind; that test already exists. Rewriting a file set to 0600 leaves it at 0600. Writing through a symlink leaves the link as a link and puts the new bytes in its target, with the folder listing showing only the expected names. Rewriting an INI file through a link should behave the same way. The full-disk case is hard to reproduce portably, so I would probably cover it by reasoning rather than by a test.